The script test fixture's two input polls build the held-button mask differently from the program and from each other. One takes only the extra buttons. The other adds only the mouse buttons. Keys and the wheel are dropped. Tests should see the same buttons the running program would.

In this fixture the first poll sets heldButtons to in.extraButtons alone. The second poll ORs in kButtonOk for the left mouse button and kButtonCancel for the right one. Neither maps keyboard keys or the wheel. The scene fixture has its own third variant that does add the wheel, and MainFrame::pollInput has a fourth that also maps keys and the joypad. Because of this, a test that taps Return or scrolls the wheel through the headless host is probably ignored here, while the real frame acts on it. Since the headless host now latches key and mouse events between polls, that gap starts to matter.

The fix is to have every caller use the one mapping. I am moving InputMap into a shared input module as composeButtons(state, joypadButtons), and both polls here will call it with no joypad argument. I will not widen each hand-written OR, because that just keeps the copies drifting apart. The pressed computation stays held & ~old. A test should pin down that a key tap and a left click each become a pressed button at the next poll.